A VU meter begins receiving timer ticks as soon as it is constructed, while the editor is still building it and its parent may not exist yet. Ticks could then reach a half-built control. Meter ticks should begin only once the meter is laid out, and a second layout must not double the tick rate.

Today ControlVUMeter tunes in to its timer in the constructor, and the timer is created with its last flag true, so it probably starts right away. The decay of the hold count can therefore run while the editor is still assembling the control tree. I want the timer created idle and the tuning in and the start moved into a layout override. A stopped_ guard stays in place so that a meter that has already been silenced does not restart on a later layout. Tuning in again and starting again should be harmless, but I have to be sure two layouts still give one tick per period. The flicker of the LCD displays has the same shape, so it moves to the display's own listening with explicit start and stop calls.

The test builds a meter by hand and gives it a level, which sets the hold count to 20. It ticks several periods and expects 20 still. After one layout and one period it expects 19. After a second layout and one more period it expects 18, not 17.